The command-line tool cannot print a table. Today the only way to get a printout is to open the window program and use File > Print, which needs a display and a person at it. A maintainer wants a `print FILE [--sheet N|NAME] -o OUT.pdf` command. It should write the same printout as the menu does into a PDF: the names row first, then the value rows, with pages split by rows and by columns. It should print one sheet or, without `--sheet`, all sheets. It should work headless and be documented in `--help`.

Right now `Main` knows the commands run, dump, convert and edit. `--sheet` is accepted only for `run`, and there is no option for naming an output file. The real printing belongs to the Qt side. There the dialogs are now wired to a table printer, and the engine refuses to print when there is no window platform. So the CLI cannot print in-process. I'll follow the pattern of `EditCommand` and add a `PrintCommand` that replaces this process with a separate printing program, passing it the file, the sheet (empty means every sheet) and the output path.

In `Main` I add an `output` string. `-o`/`--output` is recognised only when the command is `print`, and an empty value is a usage error. `--sheet` becomes valid for both run and print. The print branch requires exactly one positional FILE and a non-empty output, and checks both before anything is started. Any other option, such as `--rows` under print, should fall through to the existing unknown-option usage error. That still needs a look, but it is probably how the loop's last branch already behaves. The help text gets the new entry. It says the names row repeats on each page, that the offscreen platform is used without a display, and that OUT appears only when it is complete.

Tests should check that the help contains the exact synopsis. They should also check that each malformed print invocation exits with `kExitUsage` and a one-line error, without trying to start the printer: a missing `-o`, `-o` with no value, a missing FILE, two FILEs, a bare `--sheet`, and `--rows`.